Every time a map level is made, the painter colours every pixel from scratch, even when the view is only panned or refined and most pixels already have a colour from the previous level with the same capture. That repainting is wasted work. Copy colours that are already known, and repaint only what is new.

Right now BasinPainter::paint(result, stride) walks every row. At the first row of each stride block it calls colourAt once per block and fills the block's colour across the row. BasinMap calls it and keeps the image, plus the attractor and time per pixel. So after a pan or a finer level, pixels that some previous BasinMap already coloured get recomputed. To reuse them, the painter needs to see a prior map. I'll add an overload that takes a BasinMap, and forward-declare BasinMap in the header. Making BasinMap itself compare colours would be the wrong place, because the colour rule belongs to the painter.

A copy is valid only under three conditions: the known map was painted by an equal painter, the two requests share cells on the same lattice, and the known pixel has the same attractor and the same capture time. So I need operator== comparing base and timeScale. BasinMap has to store its painter and expose times().

Edge cases:
- rows outside the known map
- columns that only partly overlap
- kNotComputed pixels, which must never be copied

A test should check that the reused image is identical to a fresh paint, including after a shifted pan and with a different painter.